Today the program reads its command line only when the first argument is `--record`. Otherwise every argument is silently ignored. There is no `--help` or `--version`, and a bad recording option only gets "cannot read the recording's options", with no reason and no usage hint. The interactive window cannot be started full screen or with a preset, a saved effect or a route. Route.txt, saved effects and screenshots are written beside the program, which is often not writable once installed.

Wanted:
- one consistent command line for both the window and recordings;
- clear refusals with usage help before any window opens;
- user files kept in the user's own data and pictures folders.

Right now `main` compares `argv[1]` with "--record". If it matches, `ReadRecordArgs` walks the arguments in "--name value" pairs and fills a `TRecordOptions` by hand with `strtol`/`strtod`/`sscanf`. On any failure it prints one fixed sentence and returns `RecordBadInput`. Any other command line goes straight to `TMainForm` with no arguments, so a typo or an unknown flag just opens the window. The pairing has its own quirks. `--camera` is the only flag the missing-value check lets end the line, though it is then refused anyway because its empty value is not "fixed". In the middle of the line it swallows the next flag as its value, so "--camera --seconds 5" is refused for a confusing reason. The effects folder is `AppPath()` plus `EffectsFolderName`.

I want a single parser that takes the whole argument vector and returns either an error message or a parsed line. That line would cover help, version, window options (full screen, preset, effect, route) and the recording's options. `main` then becomes a short decision. An error is printed together with the usage hint and exits with status 2, the GNU convention for a bad command line. Help or version text goes to stdout, and the exit status reflects whether the flush succeeded, because a full disk or a closed pipe should not look like success. I'd rather not extend `ReadRecordArgs`: keying everything off `argv[1]` cannot serve the window, and ad-hoc numeric parsing is what produces the vague errors. The range checks in `RecordOptionsProblem` and the bounds constants (`MinRecordSide`, `MaxRecordFps` and the rest) belong with the parsing, so `TRecordOptions` and those checks should move out of the recorder's header into a header of their own. The parser can then report problems before anything is built. Whether every check carries over unchanged needs a look as I move it.

The named effect and the route file are checked for existence once the effects folder is known, and still before any window opens. A missing file is refused the same way as a bad flag. After that, a non-empty output means a recording. Otherwise the parsed line goes to the form.

The form needs a constructor taking the parsed line, with a default value so other callers keep working. It also needs a step at the end of `FormShow` that plays it back: toggle full screen, start the preset demo, load and start the effect if it loads, load the route and play it only if it actually loaded. Separately, `AppPath()` is replaced by a user data directory for the route file and the effects folder, and by a pictures directory for screenshots. Those folders may not exist yet, so the screenshot saver and the route writers have to create them first. If the route folder cannot be made, the write that follows should report why.

Tests should pin down the parser on plain string vectors:
- an unknown flag, a missing value and out-of-range numbers each give an error;
- help and version are recognised;
- a full recording line maps onto the right option fields;
- window-only flags leave the recording output empty.
At the `main` level, status 2 for refusals and 0 for help would be worth covering if the build allows running the binary.